The simulated bus's count-limited fault (silent or exception only for the first N targeted requests) works by keeping a separate counter and hiding the fault, while the fault itself stays set. I want the fault to actually end after its last counted request, with the field renamed to onlyFirst.

Today handleFrame computes targeted from onlyRegister. When firstTimes is above zero and the faults are silent or carry an exceptionCode, it bumps m_faultedCounts for the unit and masks targeted once the count reaches firstTimes. setFaults erases that counter. So the stored SimFaults still say silent or exceptionCode forever, and only this side map keeps them from applying. That is two pieces of state describing one fault, and anything that reads the stored faults back probably sees a fault that no longer acts. I would rather have the count live in the faults themselves: a countFaultedRequest helper decrements onlyFirst in m_faults for each targeted request and clears silent and exceptionCode when it reaches zero.

handleFrame copies the faults before counting, so the last counted request still fails and the next one is answered. A value of zero or below leaves the faults untouched. m_faultedCounts and its erase in setFaults go away. The counting now applies whenever onlyFirst is set, no longer only when silent or exceptionCode is set, which does no harm. The page30 helper and the LogPageFaults assertion switch to onlyFirst. That test should still pin exactly onlyFirst + 1 requests to the faulty register. I also move lateEvery and lateByMs up beside delayMs.